The flasher can only reach boards on local serial ports. Users want to choose a network port, such as an rfc2217 URL to a board on another machine, from the port list. The list should stay usable when serial support is missing or no local ports exist. A run must also be refused cleanly when the "add network port" entry is selected without a real port behind it.

Today `refresh_ports` fills `port_combo` with local ports only. When serial support is missing or no ports are found, it adds a placeholder and disables the combo. `_set_running` also keeps the combo disabled unless `_seams.ports->available()`. I am adding a trailing "(add network port…)" entry that carries no item data. The combo therefore stays enabled in every case, and refresh selects the first item that has valid data. A Forget button and activation handlers come with it. `_set_running` has to stop checking serial availability, and the form tests need new item counts.

The risky edge case is the add entry becoming the current item without the dialog ever opening. Keyboard navigation changes the current index without the mouse activation that opens the dialog. The requests test should therefore select the last item directly. It should check that a run is rejected just like a run with no valid port, and that the reply is probably the same "Select a valid serial port first." warning the existing rows expect.